The weighting rules code shares one global record between the default-rule procedures, the weighting window and the rules application. The default procedures leave it holding the last rule they inserted. Each of these should work on its own record, so that inserting defaults or applying rules can't silently change what the window shows or saves.

Right now the header declares an extern weighting_record g_weighting. create_default_weightings and insert_default_class0_weighting assign it before calling insert_weighting. apply_weighting_rules copies the found rule into it. The weighting window reads, edits and saves through it in read_weighting, get_fields, set_fields, Combo_Click and Command1_Click. So any default insertion between two window actions overwrites the rule the window believes it is showing. I'll drop the global. The insert calls can take a temporary record directly. The window gets a weighting_record member, weighting_, which is why its header now needs the weighting header. In apply_weighting_rules the assignment can simply go, since it already has its local rule. The header comment on insert_default_class0_weighting should stop promising that it sets the global.

The existing tests assert that the global holds the last inserted rule. Those checks have to go. What matters is that the inserted rows stay the same ("10/0/5:1,1,1", "10/3/5:1,1,1", "0/0/8:1,1,1") and that exists_class0_weighting still answers correctly. The same pattern shows up in the required-shift import: it can pass the shift directly instead of going through g_required_shift. Whether that global can be removed too needs a separate look.